The progress dialog picks the failure message for a read or write worker that fails to start from its own private switch. The new window-free paths (command line, tests, benchmarks) need exactly the same choice. Without a shared source, the two versions can drift, and a failed start would show a different message depending on the front end.

Today CProgressDialog::OnInitialize maps the start result to a message inline. FLASH_NOT_BRIDGE gives MSG_DEVICE_DIFFERENT. FLASH_TRANSFER_FAILED gives MSG_UPDATE_FAILED when writing and MSG_DEVICE_DIFFERENT when reading. FLASH_IMAGE_ERROR gives MSG_UPDATE_FAILED. Anything else, such as 8 when the flash part differs, falls to the mode's nearest failure: MSG_UPDATE_FAILED for a write, MSG_READ_ABORTED for a read. The running-without-a-dialog helpers in the update session need this same decision when a worker does not start. Copying the switch would invite drift, so I move it into UpdateSession as WorkerStartMessage(result, writing). The dialog then calls it with mode_ == PROGRESS_MODE_WRITE and still shows the result with MessageBox and cancels.

The mapping has to stay byte-for-byte identical, including the default branch and the split on mode for FLASH_TRANSFER_FAILED. A test should call WorkerStartMessage for each named result and an unlisted one, in both modes, and check the messages above. The dialog keeps clearing gProgress before it shows the message.